The solver can report only the mean of the optimised objective and, optionally, the mean of the other objective. Users also want the variance of the NPV and of the makespan that remains from each state under the chosen policy. Today each stored state holds at most four values, two for each objective, and the state tables, the disk-parked state files and the kept policy all assume that limit. Each state needs to carry the optimised objective plus up to three lanes riding along with it, so that the variance measures can be requested and reported.

Right now a UdcStateTable row is a narrow or wide key followed by 8 × objectiveCount bytes of floats. The layout is already generic in objectiveCount, and setValues copies that many pairs. The fixed part is the fill path. appendState always builds a four-float array from a primary and a secondary pair, whatever the count. The parking code elsewhere switches on objectiveCount == 2, and readTable reads into a float[4]. Variance lanes would push a row past two objectives, so nothing sized at four floats survives.

I'll keep the row format as it is: key, then one decision and continuation pair per lane, in column order. The comments change to name the further lanes. I'll add kMaxValueLanes = 4, one optimised objective and up to three lanes riding along, so that callers such as readTable can size a buffer of 2 × kMaxValueLanes floats. I'll also add appendStateValues, templated on the array length N, which should be twice the table's objectiveCount. The solver's lane code is written with compile-time lane packs, so each instantiation knows its width. A runtime count would lose that. I'm leaving appendState in place for the existing two-objective callers instead of rewriting every site.

The edge cases are the overflow check against count, which goes through stopTableOverflow as before, and N not matching objectiveCount. Nothing checks that mismatch, so callers must keep them consistent, and it may be worth a static or debug assert. The park code has to loop over 2 × objectiveCount values through a per-index valueAt accessor, and readTable has to read as many into its buffer for setValues. The memory estimate needs the extra bytes for the variance lanes. Tests should append rows with one to four lanes, narrow and wide keys, and check every value at its offset. They should also round-trip a parked table, confirm existing one- and two-objective output is unchanged, and confirm variances come out finite and non-negative.